The script code editor gets slow when it holds a long script. Typing a single character, or loading the whole text at once, takes noticeable time. Editing long scripts should stay responsive, and the colours, bold text and right-margin wrapping behaviour should stay as they are.

Right now the editor widget is a QTextEdit with rich text turned off. Its document lays out the whole text, so every keystroke in a long script pays for that. Loading text goes through substituirTudo, which inserts every Trecho run with its own format. QPlainTextEdit lays out line by line and can still hold character formats on a QTextDocument, so switching the member and the rtbCodeMain() accessor to QPlainTextEdit keeps the colours and bold. That seems better than tuning QTextEdit. setAcceptRichText has no counterpart on the new class, and the signal connections have to name QPlainTextEdit instead. The test should check lineWrapMode: NoWrap with a right margin set, and WidgetWidth once the margin is 0.

For a full reload I am declaring a recolorirTudo helper. Its code lives elsewhere and still needs writing. It probably goes through a colorirTudo path that calls setPlainText once, applies the format of the first plain, non-bold run to the whole text, and then applies formats only to runs that differ from it. If any run has a different point size or font family, it falls back to substituirTudo. In the RTF reader, identical formats should be shared, cached per key and cleared whenever the colour or font tables change.